The check that a folder named like a recording is walked for recordings, never opened as a file, and that an empty recording is still read lives in its own fault test with its own setup. It duplicates what the shared table of command lines already covers. Please move that case into the command-line table so it runs against the same folder as the other rows. The folder there should be named like a recording, and the folder should also hold an empty recording. Timing figures in the output must not make rows fail. The empty file must stay untouched, and no output file may appear.

Today the command-line table builds one folder per row. It holds rec.ts, a.ts, c.ts, h.bin and a plain folder sub, and it guards rec.ts with `Unchanged`. Each row's stdout is compared raw, either whole or as a prefix, and the table also checks that new.bin never appears. Separately, `Faults.DirectoryAndEmptyFile` builds its own folder with d.ts as a directory and an empty e.ts. It runs `d.ts e.ts -fixqbx -fixpat -get:h.bin` and expects exit 3, the two errors about a missing PMT and QBX, and a normalised output containing the Analyse and Testtime lines. It also checks that h.bin is not written and that e.ts is unchanged.

The table cannot take that case as it stands for two reasons. Its stdout comparison is raw, so a run that prints a Testtime figure would never match. Its fixture also has neither a recording-named folder nor an empty file. Writing a second fixture would keep the duplication I want to remove, so I am widening the shared one.

I am renaming the folder sub to sub.ts. The existing `-list` row then shows, with no extra row, that a recording-named folder stands for the recordings below it (none here). The fixture gains an empty e.ts, and e.ts joins rec.ts under the same `Unchanged` guard, so every row also checks that it stays untouched. The moved row has to write to new.bin rather than h.bin. In this fixture h.bin already exists, so "not written" has to be checked on a file that starts out absent, and the table already checks new.bin for every row. The header comment gets updated to list e.ts and sub.ts and to say that no run writes e.ts.

For the timing problem, I am passing stdout through `without_testtime` before both the whole comparison and the prefix comparison, instead of special-casing the new row. This probably only rewrites the Testtime figure to its `#.###` form, so rows without a Testtime line should compare as before. I still need to check that the `full` prefix row for `-allx` holds up once its output is normalised. I also need to look at any row that lists a whole folder, because e.ts and sub.ts now sit beside the other files and could change what such a row prints.

The moved row should pin down four things. The directory argument produces no error line. The empty file goes through analysis with a zero duration. The exit code is 3, with exactly the two error lines. Neither e.ts nor new.bin is touched. Once it passes, the standalone fault test can be deleted.